The check that paths typed by the user reach the terminal escaped uses an ESC character in the file name, which Windows does not allow. The check should also hold on Windows. A name containing U+009B, the one-character CSI, should be reported as `\x9B` rather than written raw.

The `NamesReachTheTerminalEscaped` test passes `verify` a missing file named with ESC followed by `[2J`. It expects the error to show `\x1B[2J.bin`. Windows rejects control characters like ESC in file names, so on that platform this part of the test does not cover what it claims. U+009B is a legal file name character there, and terminals can treat it as a full CSI. It therefore makes a better probe, and I will build the name from its UTF-8 bytes, C2 9B, followed by "2J.bin". I split the literal so the hex escape does not swallow the following "2".

The expected message is `no` then `\x9B2J.bin: no such file`. That is one escape for the code point, not two escapes for the raw bytes. I still need to check whether the escaping code decodes UTF-8 and treats C1 controls like U+009B as unprintable. If it only looks at single bytes below 0x20, it has to learn C1 handling. Other escaped outputs, such as `raw.err`, should keep matching.